The file-system tests check what landed on disk by reading it back through the same file layer they are testing. OSFileSystemTest has a ReadFile helper that goes through fs_.OpenFile, GetFileSize and FileRead. A bug shared by the write and read paths could therefore cancel out and go unnoticed. The page manager tests keep a near-copy of this helper. I want these on-disk checks to read the file's real bytes independently of the program's own file layer. I also want one shared way to do it, instead of per-test copies that differ only in element type.

Today the copy test writes src.bin through fs_, copies it with fs_.CopyFile, and compares ReadFile(u"dst.bin") against Bytes(length). ReadFile opens the file with kModeReadShared, sizes a buffer from GetFileSize, and calls FileRead. If FileRead or GetFileSize misbehaves in a way that matches how CopyFile or FileWrite misbehave, the test still passes. It is also not really checking CopyFile on its own. PageManagerTest's FileBytes does the same thing, but into uint8_t, while this file uses char.

I'd rather not fix each helper where it lives. I'll give the shared TempDir a method that opens FPath / name with a std::ifstream in binary mode and pulls it into a std::vector<uint8_t> through istreambuf_iterator. When the file can't be opened it yields an empty vector rather than throwing. The page manager test relies on that, because it expects an empty file before the flush; a missing file would read as empty too, which is acceptable for a test helper. The name is a UTF-8 std::string relative to the temp dir, so the page manager loop over char16_t names needs kx::ToUtf8. Paths like "backup/src.bin" should work, since they are joined onto FPath.

With the reader returning uint8_t, this file's Bytes generator and the WriteFile parameter switch to uint8_t, so EXPECT_EQ compares like types. I'll need to confirm that FileWrite accepts a uint8_t pointer, as the page manager tests already pass uint8_t buffers to FileRead. After that ReadFile and FileBytes can go. The tests should still cover every copy length, copying into a directory, and the missing-source failure. Their content checks should now come from the independent reader.